The code that picks a connection route builds each route by listing eight values in order: a direct flag, proxy host, port, user name, password, the no-Basic flag, the failed-script text and the route's name. Reading `false, {}, 0, {}, {}, false, {}, ...` says nothing about which value is which. If a field is added to the route or two are reordered, these places would quietly put values in the wrong fields. Every route should state which fields it sets, with the others left at their defaults. The routes themselves, and what they report, must stay exactly as they are now.

Today `ExplicitRoute`, `SystemRoute` and the `ModeDirect` case of `RouteOf` each build an `EngineRoute` by position in braces. The direct route passes `true` and the name "direct". The environment route passes everything empty or false except the name "as the environment says". The system route copies host, port, login, the proxy-script test and `scriptFailed` from the `SystemProxyAddress`. The explicit route copies host, port and login from the `ConnectionInfo`, with direct and no-Basic set to false. Only position ties each value to its field, so most of each list is filler, and any change to the struct's layout breaks these lists without warning.

I plan to default-construct each route and then assign by name only the fields that differ from the default. For the explicit route that means host, port, user name and password. For the environment route it is just `named`. For the direct route it is `direct` and `named`. The system route sets everything its address provides. C++20 designated initializers would also name the fields, but they must follow declaration order, unlike the later assignments that `ExplicitRoute` and `SystemRoute` already make. Plain assignment reads the same in all three places. For the direct case I need braces around the `case` so the local is scoped.

The one thing to check is that `EngineRoute` gives every field a default member initializer, in particular `direct` and `noBasic` as false and `proxyPort` as 0. The old braces set these explicitly. Declared with no initializer, they would be left indeterminate, so I still need to look at the struct and add defaults if any are missing. Strings and `QString` default to empty either way.

Behaviour should not change, so the existing route tests should still pass untouched. If they don't already cover it, a test should pin down each mode: direct is named "direct", a system setting that is off gives "as the environment says", a failed proxy script gives the "direct (proxy script … could not be used)" name, and an explicit proxy keeps its host, port and login with no-Basic false. The other edits going in alongside this, the GIO lock, the in-memory GSettings backend for tests and the extra no_proxy cases, are separate from this cleanup.